The temporary run files that hold late records are named from the spill folder exactly as given. A relative or oddly written folder (trailing slashes, "./" segments, "..") gives relative or messy paths. These paths should be absolute and clean, so they stay valid and readable no matter what the working directory is.

Right now the BlockOrder::Run constructor appends "/.late_records_XXXXXX" straight onto the folder string it receives and hands that to mkstemp. If a caller passes "spill", "./spill/" or "a/../b", the file is created relative to the current working directory and the stored name keeps that shape. That breaks if the working directory changes before the run is reopened or unlinked later. It also gives double slashes and dot segments in any error message that names the path. I want to turn the argument into an absolute path with std::filesystem::absolute, clean it with lexically_normal, and then build the template from that. Doing it once at the top of the constructor keeps the rest of the body as it is.

I am choosing lexical normalization over canonical on purpose. canonical would resolve symlinks and throws if the folder is missing, while absolute plus lexically_normal only touches the string. One catch is that lexically_normal keeps a trailing separator, so "spill/" probably still ends in a slash and gives "//" before the file name. I should check that case. A test should pass a relative folder with "./" and ".." parts, then confirm the run file lands in the expected folder with an absolute name, and that it can still be read after the working directory changes.